The allocation test drives the plug-in only through its normal process call, with notes, mapped controllers, a program change and parameter automation. Hosts also bypass a plug-in while notes are being let go, and they send all-notes-off and all-sound-off. None of those paths are checked for allocations on the audio thread today. The test should cover bypassed blocks and these channel-mode messages, so that a hidden allocation on them is caught like any other.

The allocation test builds each block's MIDI with addEvents, automates parameters, and counts allocations around a single processBlock call. The processor now routes processBlock and processBlockBypassed through a shared process with a bypass flag. Bypassed blocks are not silent no-ops: events other than strokes still act and the model runs on. They also take their own path through the stages after the model, which forget what they held when a bypass begins. That path, and the handling of controllers 120 and 123, are new code that can allocate on the audio thread, so the test has to reach them.

In addEvents I'll give block 9 its own case, with all notes off at offset 0 and all sound off at half the block. I'll also extend the comment listing what the host sends. In the loop I'll bypass the blocks where b % 12 is 2 or 3. That makes two consecutive bypassed blocks, so both entering a bypass and staying in it get exercised. The call still sits between AllocationCounter::begin and end, so whichever entry point runs is measured the same way. Leaving the bypass is covered too, because block 4 processes normally. Block 9 is a normal block, so the channel-mode messages go through processBlock. The bypassed blocks still receive whatever addEvents puts there for b 2 and 3, plus automation, which checks event handling under bypass. Any allocation inside either call should fail the test.